Several shell tests that need a window manager each repeat the same steps: start openbox, poll until it is running, and fail if it never comes up. The tests should share one way to get a running openbox, so this logic lives in a single place and stays consistent.

Right now each openbox test builds a Helper with the openbox.txt output file and the command "openbox --sm-disable". It then loops up to 400 times, sleeping 50ms each round, until window_manager_running() is true. The same block appears in the dialog-key, window and web-process tests, so any change to the timeout or the command would have to be made in every copy. I will put the common code in a shared helper next to events_of and declare it in the support header. The helper returns std::unique_ptr<Helper>, so an empty pointer means openbox did not start. Each test keeps its own ASSERT_TRUE and message.

I return a pointer rather than asserting inside the helper. A gtest ASSERT only aborts the function it is written in, so an assert inside the helper would not stop the test. The Helper has to stay owned by the test, because openbox ends when the object is destroyed. Helper is probably not copyable, since it holds a pid, so it goes on the heap. When openbox fails to start, the helper returns nullptr and the unique_ptr drops the Helper, which ends the process. The header needs <memory>. The polling bound stays at 400 rounds of 50ms. The existing tests already cover this code, so no new test is needed.